When a Firebird dataset uses cached updates and shows deleted records (UpdateRecordTypes includes cusDeleted), Ctrl+A followed by Ctrl+Delete in the grid does not end well. A deleted record stays in the dataset, so "delete everything until empty" never finishes, and a bookmarked record that was already deleted gets deleted again. Deleting all records, or a set of selected rows, should delete each visible record exactly once, skip records already deleted, and then finish. After ApplyUpdates the table should be empty.

Today the gstAll branch of DBGridEhDeleteSelection goes to First and calls Delete while the dataset is not IsEmpty. That works when a deleted row leaves the view. With cached updates and cusDeleted in the update record types, though, the deleted row stays visible, so IsEmpty never becomes true. The loop then keeps deleting whatever record is current, possibly the same deleted one. TBookmarkListEh::Delete has a related flaw. It only checks that the bookmark is valid and leads to the very record, so a row deleted earlier that is still in view gets Delete called on it again.

For gstAll I plan to walk the dataset up to Eof rather than until IsEmpty. A row whose UpdateStatus is usDeleted is skipped with Next. For any other row I take its bookmark, call Delete, and compare the current bookmark with the one just deleted. If it is still the same row, meaning the deleted record stayed in view, I move on with Next. Otherwise the dataset has already moved to the next record. This handles both behaviours of the dataset without relying on either one. The bookmark list gets the same guard: it skips the Delete when UpdateStatus is already usDeleted.

The test turns on cached updates with all four record types and counts BeforeDelete calls. It deletes record 3 alone and checks that it stays at its row. A second Ctrl+Delete on that record must leave the count at 1. Then Ctrl+A with Ctrl+Delete should give "Delete all records?" and a total of 10 deletes. Before ApplyUpdates all rows should still be kept, and after applying and committing none should be.